Events added to a program's log outside a step, such as those from a user's click, sit in memory until the next step ends. If the program crashes or quits first, they are lost. Every event should reach the log file promptly after it is added.

Today EventLog::add only appends the formatted line to m_pending and emits added. Nothing reaches disk until someone calls flush(), and the header says that happens at the end of each step. Events raised between steps, probably from UI clicks, can therefore wait a long time unwritten and be lost if the run ends abruptly. Making add write immediately would cost a file open and write per event, and a step that logs many lines would pay for each one. Instead I let add schedule a single zero-delay flush on the event loop the first time pending data appears. A flag stops it from scheduling again until the flush runs, so a burst of adds still becomes one write.

flush() must clear the flag first thing. That covers an earlier explicit flush, after which a later add has to schedule again. The existing early return when the path or pending buffer is empty is fine: a queued flush that finds nothing left to write does no harm. The timer call is given this as its context object, so it cannot fire after the log is destroyed. The comments on add and flush need updating, and the header of the other file needs <QTimer>. A test should add several events, check that nothing is written before the event loop runs, then process events and find them all written, with a single scheduled flush per burst.